The tests build population (.stp) and rate (.brf) files using hard-coded byte counts such as 1600, 1599, 240 and 241. If the on-disk slot file sizes ever change, these tests silently go stale. They should track the real expected sizes from one source of truth.

In the program test, the dash-as-stdout case writes an all-zero population file of 1600 bytes and exports it to standard output. The PresetIo tests build a 1599-byte short population file, a 1600-byte image with one out-of-range value, a 241-byte rate file and a 240-byte rate file holding a NaN. Each of these numbers restates the file format by hand. I want them to come from the constants that the presets library exposes, `presets::kPopulationFileBytes` and `presets::kRateFileBytes`, reached through presets/SlotFiles.h. "Wrong size" cases become the constant minus one or plus one, so each stays just off the real size.

I deliberately leave the expected error strings literal ("1599 bytes, expected 1600" and "241 bytes, expected 240"). Those strings pin down the user-visible message and the actual format. If the constants drift, a mismatch will surface there instead of being hidden. The byte offsets inside the images, such as index 7 and 80 + 2*4, stay as they are. These tests should keep asserting the same size errors, the out-of-range error, and the CSV header on export.